The enrolment tests only exercise keys that our own application created on the token. A common real case goes untested: a key pair generated by another program, such as pkcs11-tool, under that program's own identifier and label. Such keys need to be paired with the issued certificate all-or-nothing. If the token refuses part of the pairing, both keys must stay exactly as the other program left them, and no certificate or CA should be stored. A later order must then take over the pair completely. We want a test that proves this, because a half-paired key pair is hard to recover from.

The existing enrolment cases, such as the one checking that keys whose fixed values are already right take the certificate, all begin from keys the worker generated itself. Those keys already carry the SHA-1 of the modulus as CKA_ID. A pair made elsewhere starts with a foreign CKA_ID and label, so the pairing has to rewrite both keys' CKA_ID and CKA_SUBJECT. That is where a partial failure could leave the public key rewritten and the private key untouched. I want a case that begins from such a pair.

To create that pair honestly I run pkcs11-tool against the same tokens. The tool needs the module free. The fixture can already close the session and call releaseModule. It also knows how to drive pkcs11-tool where toolUsable() holds. What it cannot do is come back afterwards. So I am adding a fixture helper that reloads the module after releaseModule. It calls releaseModule first, so it also works if the module is still loaded. Then it drops the spy before the signal log, since the spy watches the log. It asserts that initialize succeeds, builds a fresh FeaturesThread with an InspectableWorker, and wires a new log and spy. Sessions opened before the release are gone, so the test reopens one with openUserSession(0). I am calling Pkcs11Tool::run directly instead of the output-only helper because I need to know whether key generation succeeded. I assert on that and print the output if it did not.

After the restart I find the public key by its label, "Made Elsewhere", and take its modulus. I resolve both handles through getPublicKey and getPrivateKey and record the subjects the tool left on each. The order is then placed against that modulus, and the request flow should be just changeMessageDialog then requestPassword. The certificate request is issued by the test CA.

In the first round I fix the private key's CKA_ID so the token refuses to change it. That is probably the worst place for a refusal, because the public key may already have been touched. The import must emit messageError and closeThatWindow, and the message must equal pairingFailure(CKR_ATTRIBUTE_READ_ONLY, true, {}). Both keys must still read 0a0b0c0d as CKA_ID, and both subjects must match what the tool wrote. The issued certificate must not be found with a key, and the CA certificate must not have been stored. I reset module control right after the import so the checks and the next round run on a normal token. If any of this fails, the pairing code's rollback needs a look, not the test.

The second round issues a new certificate for the same modulus with nothing refused. It expects changeMessageDialog, two updateMainStatus, and closeThatWindow. Both keys should now carry the SHA-1 of the modulus as CKA_ID and the parsed certificate's subject. findCertificateKey on the stored certificate should return the private key handle. Using distinct serials, 60 and 61, keeps the two certificates apart.

The handles captured before the first round are reused in the second. This also pins down that a refused pairing neither deletes nor recreates the keys. Any change of handle would show up as a failed attribute read. The test skips with the tool's unavailability message when pkcs11-tool cannot be used. That way environments without it still pass.